When a 16-bit PNG page with an alpha channel (RGBA or grey+alpha) is exported to PDF, nothing checks that the image a PDF reader decodes is the picture composed over white at full 16-bit depth. Samples are predicted two bytes at a time, so a byte-order or prediction mistake would go unnoticed. We want a guarantee that each decoded sample equals the page composed over white at 16 bits, for both alpha colour types.

The PDF verification tests already check decoded pages against their files, including that decoded pages are no larger than their files. None of them covers 16-bit alpha input. That case is the risky one. The exporter drops alpha by composing over white, and for 16-bit data the predictor runs over two-byte units. An error in byte pairing or composition precision would still produce a valid PDF that shows subtly wrong colours. I will add a test that builds a 37×23 page with test::blank_png for PNG_COLOR_TYPE_RGB_ALPHA and for PNG_COLOR_TYPE_GRAY_ALPHA. It fills the samples with noise from a std::mt19937 seeded with the colour type, so runs can be repeated, exports the page, and reads it back with QPDF.

I decode the stream with qpdf_dl_generalized and do not trust the stored bytes. That way the test compares what a reader actually gets after undoing the filters and the predictor. The decoded size must be exactly the pixel count times the colour channels (the alpha channel dropped) times two bytes. Each big-endian pair must equal composer_sur_blanc(sample, alpha, 16). Random values do not single out the edges, such as alpha 0, full alpha and extreme samples, and there are no special cases. The failure message names the colour type and the sample offset, so a mismatch points straight to the bad case. No production code needs to change if the test passes. If it fails, the 16-bit compose or predict path in the exporter is where I need to look.